Screenshots and captured frames come out partly transparent. The back buffer's alpha is left anywhere between 0 and 1 by the show's blended overlays, and presenting ignores it. Saved PNGs and recorded frames should match what the window actually shows, with every pixel fully opaque.

Right now SaveBackBufferPng and the frame capture loop in main both call ReadBackBuffer. That returns the raw RGBA8 contents, top row first, including whatever alpha the blending left behind. On screen that alpha has no effect. In a PNG it shows up as holes or washed-out areas. A clear to transparent green makes it obvious: the window shows green, but the image file is fully transparent. I'll keep ReadBackBuffer unchanged, because it is a faithful readback and the existing test depends on it. Next to it I'll add a second read that calls ReadBackBuffer and then sets byte 3 of each of the width × height pixels to 255, with the count taken from m_desc.BufferDesc. Both callers will switch to this new read. I prefer this to changing the clear or the blend state, because the real cause is the gap between the stored alpha and what gets presented, and fixing it there would affect rendering.

The test should clear to (0, 0.6, 0, 0). It should then check that ReadBackBuffer still reports alpha 0 at the centre pixel, and that the new read reports green 153 and alpha 255 at the same pixel. That pins down that colour is left alone and only alpha is forced.